When a stream is started with processFirstBlockLeadIn, its output begins without delay. At pitch 1 and stretch 1 it then drifts onto the latency-delayed position that normally started streams use. A lead-in stream should keep its output undelayed and not be pulled back onto the latency.

In stretchBlock the unison case is entered whenever m_pitch and m_product are both 1.0f and m_core->ratioApplied() holds. Then m_resampleRatio comes from unisonRatio(), which steers the output back toward the input delayed by exactly the latency. That is right for a stream begun by processFirstBlock, which sets a position offset of -2 * m_frameSize and starts on the latency. A lead-in starts on its own time line with no delay, so steering it there actually adds delay. I'll gate unison on a per-stream flag that only processFirstBlock sets, rather than testing for leadInPending. leadInPending is cleared after the crossfade, and the lead-in's time line stays its own for the whole stream.

The flag lives in the stream struct with a default of false, so processFirstBlockLeadIn and any other start leave it off. That stream state probably needs a look to confirm it is reset between streams. When the flag is off, these streams use m_timeLine.ratio(m_pitch). A test runs a lead-in at pitch 1 through pushInput, processStep and pullOutput. It cross-correlates the last 8000 output frames against the input over lags 0 to 1.5 times the latency, and expects the best match at lag 0.